The show text tests only check that a brand-new, empty show writes ten fields. Because every section, flag and trigger is at its default, two fields that swap places would still produce the expected text. So the field order of the show text format is not really pinned down. I want a test that fills each field with a value different from its neighbours and compares the whole text against a stored expected file. The error tests should also cover a malformed nested list in the seventh field, not only the one case they have now.

Today the test that writes a new show only compares ShowToText(Show()) with a literal string. Most fields come out empty, or as the same default playlist tuple, or as F. That means Startup and Shutdown could trade places, or the startup type and the preload flag could move, and the test would still pass. The OnlyTopLevelErrorsReachTheCaller cases reach error 3 through one malformed shape, "((a)b),c". None of them has a second list right after a closed list in the interactive group field.

I'll keep the empty-show assertion and then build a show where every field has its own value. Startup and Shutdown get different files, and Musical gets a delay of 5. An InteractiveGroup gets a description, a name, interruptible set to true, musical allowed set to false and lights off set to false, so its flags don't all match. It also holds one triggered sequence, built through TriggerFunctions::NewTrigger and TriggeredSequencesFunctions::NewTriggeredSequences, which means the file needs those two model headers. The startup type is 2, the startup trigger is built with numbers 1, 3, 4 and is named "gate" so it differs from the group's trigger "bell", and preload is true. I compare the result against DataFile("show-text/field-order.out"). I append "\r\n" because the data file probably ends with a line break and ShowToText does not. A stored file is easier to read and review than a long inline literal, and I rename the test to say what it now checks.

For the errors I add "(a)(b,c)" as the seventh field and expect error 3 with the same list argument. This pins down that a bad nested group still reports error 3 and does not slip through as a top-level success. The new .out file has to be written to match the real output, and I need to check it against the format by hand rather than just copying whatever the code prints.